The benchmark sources are formatted in several different styles. Some calls to benchmark::RegisterBenchmark put the lambda on its own continuation line and chain ->Unit after it on the same line. Others break before ->Unit, or open the lambda body inline. Some wrapped expressions also break at places the rest of the code does not use. The benchmark code should follow the project's house formatting, so that reviews of real changes are not buried in whitespace noise. Behaviour, benchmark names and units must stay exactly the same.

In this file, RegisterRichTextBenchmarks loops over BenchCaptions() and registers five benchmarks per caption: QtPaint, QtRepaint, QtMeasure, QtHitOver and QtHitBeside. Each has microsecond units. Right now the name argument ends the first line, the lambda sits on a continuation line with its one-statement body inline, and ->Unit is glued onto the closing parenthesis. That layout does not match what the formatter produces, and the sibling benchmark files each drift in their own way.

Where the name and a lambda capturing only c fit within the line limit, I let the lambda open on the same line as the name, put its body on its own line, and hang ->Unit off the closing brace. That covers FirstPaint, Repaint and Measure. The two HitTest registrations also capture p = points.Over or p = points.Beside, and that makes the lambda too long to join the first line. For those I keep the lambda on a continuation line and break before ->Unit instead of forcing an awkward wrap. I am not hand-tuning each call. I apply one rule everywhere so a formatter run leaves the files untouched. The other benchmark files need the same treatment: registration calls, the picture-caption initializer, the QByteArray assignment, a boolean wrapped at && that should lead the continuation line, and a long save path.

Nothing semantic moves. The captures stay the same: c by pointer here and by reference in some other files, points copied into p. Names still come from BenchName, and units stay kMicrosecond. No dedicated test applies. What matters is that the benchmark list and names reported at runtime stay identical, and that the formatter reports no further diff.